When the vcam client cannot start the stream, it always prints the same hint: the program Vantisol may be missing from the folder or the one above. That advice is wrong when the real cause is that another application already holds the camera, and it sends users looking for a missing program. A refused start should say why. If the camera is in use, it should say so and include the frame channel's own refusal text. Only a missing program should get the folder hint.

Today, when StartThread fails, main prints one fixed message. The message names kProgramFileName and the folder, asks whether the program is there or in the folder above, and points at the plug-in's log. The client then stops the thread and exits with 1. Nothing separates a frame channel that refused the connection from a program that was never found. The client knows which happened, though: VantisolClient exposes start_failure(), which returns kChannel for a channel refusal, and channel_refusal() with the channel's text. I branch on those in a small ReportRefusal helper. A channel failure whose text is exactly "Already a client running!" reads as the camera being used by another application. Any other channel refusal is reported as the frame channel not opening. Both forms append the raw refusal in parentheses. Every other failure keeps the old program-and-folder message unchanged. The exit code stays 1 and StopThread still runs.

I prefer this to guessing from the folder contents, such as checking whether the program file exists. A folder check could report "missing program" even when the channel actually refused the stream. The client's own failure record does not have that problem.

The test should pin both paths. In the first case, a channel probe running in client mode at 640×480 holds the camera as a separate process and waits for "ready". The run should then report the in-use message with the refusal text and must not mention the folder above. In the second case, an empty folder with no camera holder should give the program hint and must not mention another application. Both cases exit with 1.